The window's table of drop-down lists reaches the list catalogue only through the session. It does so by way of aliases that the session re-exports from settings. This ties a piece of pure dialog data to the session layer even though it needs nothing from it. The table should depend on the settings catalogue and the PLC constants directly. The session should then stop re-exporting the catalogue's list names.

Today this header includes session/session.h only to get session::ListRef and session::ListId. The session header defines those purely as using-aliases of settings::ListRef and settings::ListId. The table's compile-time checks also use plc::kPortCount to walk per-port rows. I'll include settings/list_catalogue.h and plc/parameter_block.h instead, which is where the types and the port count probably live. I'll then name settings::ListRef throughout, including in everyListIsShown's comparison. The one static_assert message should speak of the catalogue's lists rather than the session's. Keeping the session aliases and just swapping the include would leave two spellings of one type around, so I drop the aliases from session as well.

Removing them means anything that spelled session::ListId has to change. The session header now writes settings::ListRef in position, entries, enabled and select. The session source and the session tests each need their own using declarations. The front ends that called m_session.position({session::ListId::Model}) also need a look. The constexpr checks everyDropListIsBound and everyListIsShown still pin the binding at compile time, so the build itself is the main test. I'd also rerun the session tests to confirm the list lookups behave as before.